The browser-review worker keeps its connection to the desktop client's review database open from one pass to the next, even while `run` sits idle between passes. While that connection stays open, the desktop client cannot take the file for itself, for instance to leave WAL mode. Between passes the bridge should hold nothing open on that file: each pass opens the database when it starts and closes it on every way out. The benchmarks should then measure an idle pass the way the worker will actually run it.

Today `runBrowserReviews` holds a `ReviewConnection` for the worker's whole lifetime and passes it to `browserReviewPass`. On each pass, `ReviewConnection::use` checks the file and then hands back the kept `SqliteDatabase` if the device and inode still match. `passOn` also keeps an `idleAt` version built from SQLite's data version and the connection's own changes. While that version stays unchanged, it skips `settleInterrupted`, `flushReviewReports` and `runnableJobs`. All of that saving depends on the connection outliving the pass, and that open connection is exactly what stops the desktop client from taking the file between passes.

A middle path would be to keep the connection and drop it only on some signal from the client, but the bridge has no such signal. Data-version readings also only mean something on one connection, so the skip cannot survive a reopen. So I am removing `ReviewConnection`, `ReviewDatabaseVersion`, `reviewDatabaseVersion`, the idle-version logic in `passOn` and `ReviewSkips::any`, which existed only to feed it. `browserReviewPass(worker, ctx)` becomes the one entry point: it calls `openReviewDatabase`, and the connection is closed on every return path. As a result, every pass settles interrupted jobs again and scans all jobs and reports. That is the cost I am accepting. The runner loop simply calls the two-argument form. The header comment should say why nothing is held open between passes.

In this benchmark file, `IdlePass` has been measuring passes on a kept connection after a warm-up pass, and `FirstPass` has measured a fresh open. Now every pass is a first pass, so `IdlePass` takes over `FirstPass`'s body, `FirstPass` and its registration go away, and the header text describes the pass as opening the file and reading every job and report. A test should check that no connection to the file is left open after a pass returns, whether it succeeds or fails. It should also check that an idle pass still commits no writes, which is the `writes` counter here.